In the Maple properties pane, ardeno-cli cannot set the temperature unit. Its JSON output also lacks the unit, the write variant and the start details held in the logger's record. Scripted users need `unit=F|C` to edit "Temperature Type" and the JSON to report these values.

Right now CPropertiesPane_Maple overrides load, valueChanged and pressButton. It does not tell the generic pane model which family-specific keys it accepts or which extra values to report. So the CLI has no name for the "Temperature Type" item, and the JSON leaves out what sits in config_. I want to override familyKeys and map "unit" to maple_item::kTemperatureType. That way the existing valueChanged path handles the edit, and I avoid a separate setter. familySettings will return temperatureUnit, configVariant, hasSamplingInterval as 0 or 1, startMode and startValue, all as integers taken from config_.

The simulator side needs to accept these options. The download test should apply logger.familyOptions through sim::applyMapleSettings before it computes the expected stored samples. A test should pin down that the settings apply with no error and that the expected samples match what was saved. I still need to check how the generic code parses "F" and "C" for the unit item.